Preparing a vehicle means opening the TPMS library once for each thing we read from it. The program image loader only accepts a path, so it opens, reads and closes the library by itself. It should also be able to read the image from a library that the caller already has open, and it must leave that library open. Otherwise the preparation flow keeps reopening the same file and cannot control when the library is released.

Right now ProgramManager::LoadImage(path, vehicle) calls Reset, LoadFile on itself, FindEntry under kImageFamily plus the firmware, and reads the length, image and info bytes. It calls ReleaseFile before it checks the image and info sizes. An empty firmware is only rejected after the file has been loaded. I'll split this in two. A second overload will take a const ReadTpmsFile& and do the lookup and checks through that reader, without loading or releasing anything. The path version will reject an empty firmware first, then load the file, delegate to the overload with *this, and release afterwards. That keeps one code path, and ownership of the library stays with whoever loaded it. The overload has to check for empty firmware itself too. A reader with no file loaded must just find no entry, so the load fails cleanly. ActivateManager gets the same shape, and the preparation flow should then load once and release at the end. The flow tests check that no library stays loaded afterward, whether preparation succeeds or fails.

vehicle_ was never read, so I'm dropping it. I'm switching the head writing to devicepacket::WriteHead. The offsets become derived from kMaxImageBytes and kInfoBytes, with a static_assert on the data capacity. The new test should load through a path, then through an already-loaded reader, and compare head, totalLength, firmwareNumber and data. It should check that IsFileLoaded stays true. It should also check that refused firmwares ("0013", "", "None") clear the record but keep the library loaded, and that after ReleaseFile the load fails.